The demo scenario only holds normal, cleanly findable recordings on its existing partitions. Nothing in it exercises what only recovery can find: recordings partly overwritten when a ring wrapped, recordings the mount's repair drops, and recordings made after the parameters' write head was last saved. The demo should also contain those cases, so recovery can be tried and checked against a realistic image.

Right now demoScenario seeds an Lcg and fills four channels with addChannelDay from 06:00 on day1 to 20:00 on day2, and then returns. Every recording lands where a plain mount would show it. The disk model can now represent a partition whose parameters were saved at some earlier time (PartitionSpec::headSavedAt), and finishOpenState then takes the saved current cluster as the write head. That gives me the "beyond the head" case. For the wrapped case I want a tiny ring, and I set its status to 0 so the mount treats it as an unclean stop and runs its repair.

I'll build both partitions in one helper, evening at 21:00 on day2, after the channel days end, so the new clock times don't mix with the day's recordings. The ring is 48 clusters with eight 40-second recordings on two channels, offset by slot and channel. That should be enough to wrap it, so the newest lap takes the head of an older pair and the repair discards the rest of the older lap. I still need to check that the counts really wrap, probably with the model's cluster sizes at hand. The second partition is 256 clusters, driver type 1, with its head saved at evening+3600+210. Four recordings start 120 s apart at evening+3600, so slots 0 and 1 end before the save and slots 2 and 3 come after it. The partition indices 2 and 3 assume the demo already has two partitions. A test should pin down that slots 2 and 3 are found only beyond the saved head, and that the ring yields tail and hidden recordings.